The file-record kind codes (0, 2 and 4) are defined separately in several places: the Tavi converter, the area/conference renumbering code, and the file-area checker, which even uses a bare 4. They should have a single documented definition, so the three places cannot drift apart on what each code means.

In this converter, ConvertFileEntry sets r.Kind from e.Flag138. A nonzero flag gives kKindRenumbered (0), and zero gives kKindFixedArea (2). Both constants sit in this file's anonymous namespace. The renumbering code keeps its own copies, kKindConference = 4 and kKindFixedArea = 2, and CheckFileAreas compares against a literal 4. Each of these is fine by itself. The trouble is that the meaning of the codes is spread out: 0 and 4 have AreaNumber renumbered by the area reorder, 2 keeps it, and 4 also has Conference renumbered. Nothing ties the writer to the readers.

I'll move all three codes into FileRecord as static constexpr members. That puts them next to kKindOffset and the other layout constants, with a comment on what each kind means. Every user then refers to FileRecord::kKind…. A shared free header would also work, but FileRecord already owns the record layout, so it is the natural place. Here I delete the local constants and qualify the two names. The renumbering file and the checker change the same way. Behaviour must not change, so a test should keep pinning that Flag138 ≠ 0 gives kind 0 and Flag138 = 0 gives kind 2.